After another device is chosen, the window keeps showing radio pairs, flags, check boxes and combo choices read from the previous device until the new one is read. A refused mask press then puts the old device's state back on its pair. The new device's page should show such controls as not read until its own read arrives.

Today, when a mask press posts nothing, its radio pair is shown again as it was. After device 2 is chosen, "as it was" is still device 1's state. In ARefusedMaskPressShowsItsPairAsItWas, device 1's word 33648 holds 0x0203, so L1L2OVR is off, and after two passes the test expects the pair as (false, true), with the OFF button checked. That shows device 1's bits under device 2's address. The cause is probably that a device change clears the shown text values but not the checked or selected state of state controls. The restore then brings back whatever was last read.

I would fix this where the device changes, not in the mask-press path: clear every read control's look, so any later "show as it was" lands on not read. That also covers a read of the old device that is still under way and would otherwise fill the page in late. The test keeps its setup and both passes. It expects (false, false) and still no writes, and its comment says device 1's bits are not device 2's. The machinery tests should also check that a flag, a check box, a coil pair and a combo box all return to their not-read look on a device change, and that the change sends nothing.